The render command and the other callers of the picture and texture writers report failure in two pieces: a bool return, plus a std::string passed in by reference that gets filled with the reason. Every call site has to declare its own error string and keep the two in step. The texture extraction and replacement results go further and carry their own error field. I want failure reported the same way everywhere, as one returned value that says whether the step worked and, if it did not, holds a single line naming what failed. The messages users see should not change.

Right now writeAnimation takes a std::string& error, returns bool, and passes that error string through to animation.add and writeWebpFile. renderArchive declares a local error, keeps a bool written, and prints error alongside the output path when writing fails. runRender does the same for pictures.open. Other callers follow the same pattern, and extractTextures and replaceTextures hand back structs with an error member. The project is moving these to a shared Result<> type that carries a message and can be tested as a bool. It may also carry a value, as Result<TextureExtraction> does. So this file has to move along with the writers it calls: writePngFile, writeWebpFile, WebpAnimation::add and OffscreenPictures::open now return Result<> and no longer take an error string.

For writeAnimation, the simplest thing is to return Result<> as well. Inside the frame loop I keep each frame's add result and return it unchanged on the first failure, so the message travels up, though as a const local it is copied rather than moved. At the end I return writeWebpFile's result directly. In renderArchive, written becomes a default-constructed Result<> that both branches assign to. I am assuming a default Result<> means success, but it gets overwritten on every path anyway, so that only matters if another branch is added later. The console text stays exactly as it is. It still prints the output path, a colon, and the message, now read from written.message, and opened.message for the off-screen case. The kExitFailed and kExitDone codes do not change.

A test should check two things. First, that a failing frame stops the animation loop early with that frame's message. Second, that a render to an unwritable path still prints one line in the "path: reason" form and returns kExitFailed. Callers elsewhere probably need the same change, and any I have not already updated still need a look.